In C++ code, the shared statement parser throws away a leading "[" as a stray token. Lambda statements and attributed statements such as "[[likely]] if" or "[[fallthrough]];" are therefore misparsed. Each language should decide which tokens are truly stray, so that these C++ forms parse correctly while GLSL behaves as before.

Today cfam_parse_statement_here begins by calling skip_stray_tokens with is_stray_statement_token. That one global rule passes over any token the predicate flags, and it knows nothing about the language or about where a token sits. In C++, an opening "[" with a matching close is meaningful: it starts a lambda or a pair of attribute brackets. If it is skipped, parse_cpp_only_statement never gets the chance to handle attributes ahead of a statement. I could add a special case for "[" to the shared predicate, but the answer depends on C++ facts it lacks: c_mode, and whether the bracket closes, which cpp_closing_of answers. So I am moving the decision into the language traits as a new hook, stray_statement_token(a), and the loop now asks L for each token.

For GLSL the hook simply forwards to is_stray_statement_token, which should keep its behaviour the same. In C++, a "[" that closes after itself is not stray unless the code is in C mode. An unclosed "[" still gets skipped, so recovery continues. The header comment listing the hooks needs the new entry as well. Tests should check that a lambda statement and "[[fallthrough]];" both parse, that "[[likely]] if" produces an if statement, that a lone unmatched "[" is still skipped, and that C mode is unchanged.